A run of the host against a scenario with a long timeline grows without limit. Every event the plugin sends and every line it logs is held until the run ends, and all of them go into the report. A scenario of hundreds of steps, each of which republishes the queue list, therefore builds a huge report and uses more and more memory. The run should keep its memory bounded. The report should list only the first entries of the log and of the events, while still giving the full counts of both. The text and JSON reports should make it clear when a list is cut short.

Today RunScenario starts the session and plays every timeline step. Only after that does it call ReadEvents once, which walks host.SentEvents() and builds a PublishedEvent for each one. It also returns the last queue list as a BindingProperty. ReadCalls runs once after Stop and copies every log line into report.log. So the host's records, with each event's full payload, pile up across the whole timeline, and the report grows with them. Nothing counts entries separately from storing them, so the report cannot say how many there were once it stops storing some.

My plan is to drain the host as the run goes: read the records into the report after Start and after each PlayStep, then call host.ClearRecords(). This keeps the host's memory to one step's worth. For that, ReadEvents cannot return a fresh lastQueues on each call. It has to update a BindingProperty that lives across the calls, so it takes that by reference. A small TakeRecords helper reads the events (when it is handed a lastQueues), reads the calls, and clears the host. Events are read only until the routes are called. After that I pass nullptr, so the event records are dropped without being read, and the log lines and yields from CallRoutes and Stop are still taken.

The limit itself is kListedEntries, kept next to RunReport. Counting has to happen before the cap. eventsSent, queuesPublished and lastQueues are updated for every event, and only the building of a PublishedEvent is skipped once report.events is full. Otherwise a queue list published after the thousandth event would be lost, and the queues table would show old data. Log lines work the same way: logLines counts every line, and the list stops growing at the limit. The edge case I care about is a plugin that refuses to start. Records are still taken after Start, and again around Stop, so its log stays in the report.

Outside this file, RunReport gains logLines and eventsSent. The JSON writer emits both, and its documented schema notes that the lists hold only the first 1000 entries. The text writer puts the totals in the section titles and adds "the first N are listed" when a list was cut. A test should build a long timeline, say 600 steps that toggle ranked Tarn so that each step publishes. It should then check that eventsSent exceeds the listed events, that the listed events stop at the limit, and that the final queues table still matches the last step.